The toolbar layout code repeats the same search for the last control that is still on the bar (visible and not pushed into the overflow) in more than one place. It also carries a member and a few accessors that nothing appears to use any more. I want one shared way to find that control, with the dead members dropped, so the sizing and fitting code is easier to read. Behaviour must stay exactly as it is.

At present SizeStep walks items_ backwards to the first control that is ControlVisible and not InOverflow. It takes that control's AlongPos plus Along as the visible length, falls back to 15 when there is none, and then adds RightHandleWidth. Fit does the same backwards walk but tests each item with its local shown predicate. I will put the search in one private helper, LastShown, which returns the control or null. SizeStep then reduces to a single expression with the same fallback of 15, and Fit's step 2 becomes a call. Before I swap it into Fit I have to confirm that shown means exactly "ControlVisible and not in the overflow". If it checks anything more, Fit would change. Fit's step 1 can move controls into the overflow before step 2 runs, but the helper reads the overflow at the moment it is called, just as the old loop did. The empty-list and all-hidden cases still give null, so the !m branch is still taken.

I will also remove CanShrink, along with MaxLength, Priority and StoreAlign in the header. First I need to search the project for callers of each one. The HiddenLength comment has to lose the half that described CanShrink. A test should pin maxLength_ after SizeStep for three cases: the last control hidden or in the overflow, all controls hidden (15 plus the handle width), and the list empty (kMinLength). It should also check that Fit still picks the same control.